Recognition asks two kinds of question today. One asks where each token stands in a name. The other asks which listed kind a stretch of tokens names. Nothing checks the edges of a found name, so a comma or quote written against a name ends up wrongly inside or outside it. Examples are "Acme," and "(Acme)". Recognition should be able to ask the backend which of a few neighbouring stretches is exactly the name. It should also ask about the decoded names in batches that share a plan, grouped by window. Names matter downstream, so their boundaries should be right.

The questions header holds the text for two questions. Step one asks about tokens in windows of kWindow tokens, without overlap. The kind question lists the kinds plus "none of these". Both quote a snippet with the stretch wrapped in [[ ]]. A decoded bilou::Span is taken as final, so a mark written right against a name can never move in or out of it.

I am adding a third question, a choose question whose options are candidate stretches. The header needs bilou::Span for this. Candidates come from edge_options, with the found span always first. After it come the span grown by the next token and the span grown by the previous token, each only when that token is a mark touching the name with no white space between. Last come the span trimmed of a trailing mark and the span trimmed of a leading mark, but only when the name has two or more tokens, so a single-token name is never emptied. A span that lies off the tokens yields only itself.

I could ask a yes/no question per candidate, but one choose question lets the backend compare the candidates side by side, and it reuses the existing Choose machinery. Each option's name is its written text with every run of white space collapsed to one space. The collapsing has to be Unicode-aware, so that no-break and em spaces in "A B" collapse too; that is why the sources include unicode.hpp. Labels can repeat, as with the two "-" options in "--". I make them distinct by appending spaces, and after each append I scan the list again from the start, so a third "a" becomes "a  ". Descriptions are the marked snippet with the ellipsis on. The question's own text is kEdgeQuestion followed by the snippet of the found span. The question fails when the labels do not pass Labels::checked, for example with a single option or a control character.

Grouping is a separate piece of work. name_groups starts a new group when a name's first token falls in a different window of kWindow than the first token of the open group's first name. The caller that runs these questions probably still needs to be wired in, and I need to look at how the plan per group is built.

The tests should pin down the option order and labels for a trailing comma, for parentheses, for spaced-out marks (only the found span), for quotes, for "--", for the untrimmed one-token mark, and for white-space collapsing. They should also cover the empty label off the tokens, the space suffixes on repeated labels, ellipsis in the descriptions but not in the question text, and refusal of bad option sets.